When a resistivity line has been laid across a lake or river bed, "New from data" treats the electrodes on the bottom as ground surface. The section's relief dips down to them, and no water body is ever modelled. The result is the wrong geometry for inversion. Instead, a run of electrodes that sits below the electrodes on both sides, where those two stand at about one level, should be noticed and the user asked whether it is water or a valley. If it is water, the section should have a level water surface from shore to shore and a labelled water body above the buried electrodes. The user can type that body's resistivity then or later.

Today `SectionFromData` takes the ground from `FileGround` and builds the relief through every electrode inside the frame. It takes the top and bottom from that relief. `DataSectionModel` then frames a single host ring holding the median resistivity. A line on a lake bed therefore becomes a valley in the model, and its electrodes sit on the surface instead of under water. Nothing in the data marks water, so the shape of the electrode elevations is the only clue. That shape is ambiguous, because a true valley looks the same, so the detection should only propose a lake and leave the decision to the user.

For detection I will add a pure function, `LakesOfGround`, over the ground points so it can be tested on its own. The tolerance is a tenth of the smallest x spacing. This assumes the points are ordered by x, which `FileGround` probably already guarantees, though it needs a look. The scan starts at each electrode and extends while the following electrodes lie below its level by more than the tolerance. The first electrode back at that level closes the run. `LakeBetween` then requires every interior electrode to lie below the chord between the two shores by more than the tolerance. It also requires the two shores to be within max(tolerance, depth/4) of each other in height, since the water surface is level but a shore electrode may stand a little off the water's edge. A run still open at the line's end, or a line with fewer than three points, yields nothing. After a lake is found, the scan resumes at its far shore, which allows two lakes to share a shore.

In `SectionFromData` I will add a `Lakes` flag so the caller can pass the user's answer. Lakes are only considered when the file has no separate topography and no holes, because in those cases the surface is not simply the electrodes. For a lake, I will drop the ground points strictly between the shores. The relief then runs straight from shore to shore and the bottom electrodes end up buried. The relief's `bottom` is still measured before the lake points are folded in, so a lake alone does not create relief. The cell depth, however, must reach below the lake bed, so I will lower `bottom` by the lake bottoms afterwards.

`DataSectionModel` will add one polygon per lake. The ring runs counter-clockwise on the page: shore, bottom points, then the other shore, with depth negated. Each body gets the label "Water", the `psWater` flag set, and its own resistivity left empty. If `AddPolygon` refuses the ring, I will throw an `EForwardError` that names the shores' x values. The ring's nodes on the surface also need the border kinds that a file read assigns. Rather than duplicating that logic, I will round-trip the model through `FormatSectionModelBlock` and `ParseSectionModelBlock`. That also checks the model's rules, and any failure is rethrown as an `EForwardError`. Afterwards I will restore `ModelArea` from the framed model so that rounding in the written digits does not shift it.

For the prompt, `LakesText` lists each lake's bottom x range and electrode count, and asks whether it is water or a valley. It returns an empty string when there are no lakes, so the main window can skip the question. The main window needs a dialog that returns water (with an optional resistivity) or ground, and it should treat a cancel as no answer. The water resistivity parser also needs to refuse values outside its range. Existing tests with sinusoidal relief must now pass `false`, since their shape could read as a lake.

Tests should pin down `LakesOfGround` on simple cases: one lake, two lakes, shores level within a tenth of the spacing, a sloping shore, and a lower left shore. They should also cover the negative cases: shores differing by more than a quarter of the depth, a valley with uneven sides, a bottom only a tenth of the spacing deep, a slope, a level line, and an open run. In each case the test should check the shores' x values and the number of bottom points. A further test should check the framed section: a level surface over the lake, and a water body that is flagged, labelled, and has no resistivity set.